Detected loops come out worse than they should. The reported period is sometimes a multiple of the real one. The start is where the test happened to catch the loop, not where the music begins repeating. A single repeated frame counts as a loop when it is really a held tone. Short endings get an odd rounding. A loop that is still forming near the time limit is cut off.

The wanted behaviour is a loop with the shortest true period and the earliest true start, with the place where it was first detected kept alongside. A held note should be treated as an ending. Every end-based length should round up to the next whole second. A song that is clearly settling into a loop should get more time to confirm it. This matters because suggested lengths and fades are only as good as the loop they are built on.

Today the header says a loop from test 1, 3 or 5 keeps the period and start at which it was found. The suggested length is that start plus one period, or the end. An end before 2 s gets 1 s more, rounded up to a half second. The near-loop path in the State code calls loop(start, period, false) and then sets length.near_percent = alike unconditionally. Because detection runs over whatever window it is tested on, the found period can be any multiple of the real one and the start can lag behind. I want one normalization step after any loop is found. It reduces the period to the shortest divisor the sound nearly holds, checked over one pass that wraps round as test 5 does. It then walks the start back while each frame matches the frame one period later, either exactly or near_alike. A single mismatched frame may be stepped over, but only in loops longer than a second, so that one odd frame cannot break a long loop while short ones stay strict.

The original start is kept in SongLength::exact_start. A loop that normalizes to one frame after sound becomes an end at its start, flagged held_tone. Because of that, near_percent must only be set while heard is still Heard::kLoop. End rounding becomes the next whole second for every length. A loop held 10 s and two periods up to the last frame, but not yet confirmed, is reported as confirming(), and measure_song then allows up to four times caps.budget_seconds; the measure_song side still needs checking. Tests should pin down:
- a doubled period reducing to the real one;
- a start moving back, with exact_start unchanged;
- the one-frame skip applying only to loops over a second;
- held-tone detection;
- the new rounding;
- the extended budget.